Every CLI command that opens a client file repeats the same setup. It makes a session, sets its data folder from the options, builds a terminal dialog helper for the password, and then calls the open routine. Batch commands must also remember to reuse one dialog helper so the password is asked once. I want opening cases to be one shared piece, so commands stop duplicating this setup and stop getting it subtly wrong.

Today `OpenCase` takes a caller-built `Session` and `TerminalDialogs`, plus a `requireTables` flag. Each caller sets `session.dataPath` from `CommonOptions` and constructs `TerminalDialogs(options.passwordFromStdin)` itself. The batch runners keep one dialogs object outside the loop so the password is asked once. The single-file commands like `RunCalc` build their own. That is the same boilerplate in several places, and a caller that forgets `dataPath` gets a session pointed at nothing.

I'll turn this into a `CaseOpener` object built from `CommonOptions` and the tables flag. It owns the dialogs and the data path, and its `Open` resets the passed session to a fresh `Session` with that data path before opening. This makes the session's state predictable even if a batch loop reuses a variable. A batch keeps one opener, so one password prompt still covers all cases. Single-file commands go through a small `RunOnCase` wrapper. The existence check, the error messages and the `kTables` logic stay as they are. A test should pin down that a batch prompts only once, that the opened session carries the option's data path, and that a pass that cannot read its tables fails only when tables are required.